The emulated PC charges far more for drawing a planar bitmap with mx_put_bitmap than the DOS build really spends. That build moves rows of 2 bytes, up to 32 of them, through an unrolled run, but the emulator charges every bitmap as a general row-by-row copy with a heavy per-plane overhead: roughly 1,350 instructions for an 8 x 12 letter. As a result the machine profiles misreport which processors keep the show's pace; the 386SX is described as dropping frames. The emulated cost, and the profile descriptions, should match the DOS build, including the planes that wrap past FFFFh.

Today pc_vram_copy_in_planes selects each plane with an OUT and hands it to vram_copy_in_rows. Each row is charged kBlockMove, which is 23 instructions plus one for each word or byte moved, and each plane is charged kBitmapPlane, 46 instructions. The test OddRowsMoveAsWordsThenOneByte encodes that model. It uses one word_and_byte_per_plane figure built on kBlockMove for both the put and the get, and adds four kBitmapPlane charges to the put. The constant's own comment works out a letter at about 1,350 instructions. That is the cost of a generic rectangle copy. It is not the cost of the unrolled MOVSW/ADD DI,BP run that the DOS build uses for 2-byte rows.

I want the cost split by what the code actually executes. Each call pays a fixed charge, kPlaneMoveCall, covering the frame loop's step, the draw's entry and exit, and the run's set-up. A plane on the unrolled path pays kPlaneMove plus kUnrolledRow per row. A plane that goes row by row pays kRowsRectangle plus kBlockRow per row. The get path still uses kBlockMove, so in the odd-rows test the get keeps its old expectation with its own kBlockMove term. Only the put moves to kBlockRow, kRowsRectangle and kPlaneMoveCall. The test's lead comment changes to say that the draw pays its own code once and each plane's code. It no longer pays only each plane's code.

I could simply lower kBitmapPlane until a letter comes out right. I don't want that, because it hides the shape of the cost. The unrolled run applies only when rows are exactly kUnrolledRowBytes wide and there are at most kUnrolledRows of them. It also applies only while the plane's span, (rows − 1) × stride + row_bytes, ends at or before 0x10000. A single per-plane figure cannot make a 33-row bitmap or a wrapping plane cost what the DOS build charges.

The wrap rule is the subtle part. The DOS build checks each plane's segment end. From the first plane that doesn't fit onward, it falls back to rectangle-by-rectangle moves, so the decision has to stick once it turns false. A plane ending exactly at the window's end still fits, because the test is ≤ 0x10000. A call with zero rows or zero row bytes pays only the call charge.

A new test should pin down the boundaries: 1 and 32 rows take the unrolled cost, and 33 rows take the row-by-row cost on every plane. It should also pin the wrap. The test picks y and x so that x mod 4 is 2 and the base address is FFFEh. The first two planes then end at the window's end and stay unrolled. The last two start a byte further right and go row by row. The test expects two unrolled charges and two row-by-row charges. It also checks plane_byte on both sides of FFFFh/0000h, so that a word split at the wrap lands where the hardware would put it. The helper subtracts the port cost and the per-call charge, so each comparison isolates the per-plane terms.

Beyond this file, the instruction constants and their comments need replacing. The letter figure becomes 88 + 15 + 24 + 96 = 223. The profiles' descriptions also change: with letters at about 230 instructions, the pace holds from about 2,990 instructions a millisecond. The 386SX now just keeps pace, and the 386 keeps it with time to spare. Other tests or callers that still refer to kBitmapPlane probably need a look.